Today the session's state is split awkwardly. The sign-in ticket and user name are read through the service proxy (sessionTicket, sessionUserName). The balance is only available as display text from the window's session helper, which also owns the buddy tree and the load timer. Callers, tests included, should be able to ask one plain session object for the ticket, user and balance. The controller that drives loading and the tree should stay a separate concern.

Right now MainWindow::session() returns the controller-like object that owns buddyTree(), loadTimer(), loadAfterSignIn() and balanceText(). The ticket and user name live on the service proxy. So a test checking "signed out and empty" has to reach into serviceProxy() for identity and into session() for UI plumbing. The balance comes back only as a QString meant for display. I want session() to mean the session data itself: ticket(), user() and balance() as std::string. The existing helper moves under sessionController(), with its tree, timer and load entry point unchanged. I am renaming the accessor rather than adding more getters to the proxy, because the proxy should only talk to the service and not hold who is signed in.

This fixture header's signed-out check needs sessionController() for the tree and timer, and session() for ticket and user. It also has to include session/session.h. I am reordering the includes alphabetically while I am there. The other test files follow the same mapping. Balance comparisons convert the raw string with QString::fromStdString before toDouble, so the "credit goes down by one" check still holds. The tests should pin down that the ticket and user are empty after a refused sign-in, a cancel, a sign-out, or an exit while the load is pending.